There is no way to check a temporary folder (such as TMPDIR) that files are only made in. A shared sticky folder like /tmp should pass, but not one whose default access list lets another account write the new files. Also, a gid that names no group must not count as having no other members.

Today CheckTrustedPath looks at a path and the folders on the way to it. For a folder we only create files in, that is the wrong question. The folder itself may be a shared sticky one, and what counts is who can change what we make there. A folder's default access list takes the place of the umask for new entries, so a default entry for another user or group decides it. I plan to add CheckFolderToMakeIn. It runs CheckPath on a made-up child, folder / ".torvo-none", so the folder is judged as one on the way, where sticky sharing is accepted. It then reads the canonical folder's default list with ReadAccessList and kDefaultList, and passes it to WriterInList with a "default:" prefix. The group of new files is the folder's gid when S_ISGID is set, and otherwise the effective gid. A missing folder returns empty, and so does a non-folder, which is probably reported elsewhere.

There is a second gap in OtherUserInGroup. When getgrgid_r returns 0 with found null, meaning no group entry for that gid, the present code skips the member loop and goes on as if the group had no members. Such a group may hold anyone, so it should return nullopt, the "cannot be known" answer. The test needs root and setfacl. It should pin down four cases: a plain sticky folder passes; a default entry for nobody is refused; a default group entry for an unused gid is refused; and CheckTrustedPath refuses a folder whose access list lets that gid write.